Our result type, which carries an exit code and a one-line message, can only say whether a step worked. Any step that also produces something, such as a parsed CUE sheet, a placement or the sheet's text, has to hand that back through an out-parameter next to the result. We want one result type that can also carry a value on success. Every function that only reports success or failure, including the CUE sheet parser, must keep working exactly as it does now: the same exit codes and the same message text.

Today `Result` is a plain type with a static `failed(code, message)`, an `ok()` check and a `message` field. Functions here return `{}` for success, and the parser also fills its `CueSheet& out`. In this file, `failedAt` builds "sheetPath line N: what", and `parseCueSheet` fails in several ways, all with exit code 1: a sheet over the size limit, zero bytes in the text, a track file that is missing or is not a regular file, a sheet with no tracks, a track with no INDEX 01, and an INDEX 00 that comes after INDEX 01. None of that logic needs to change. What changes is the type it is written against.

The shared type is probably becoming a class template whose value parameter has a default meaning "no value". Once `Result` names a template, a bare `Result` can't be used as a return or variable type. The function's return type gives the template's arguments nothing to deduce them from, so each mention has to be spelled `Result<>`, and so does each `Result::failed` call. I could instead give the template a new name and keep the old plain type beside it. That leaves two parallel error types that callers must convert between, so I'd rather have one template and update the spelling everywhere. It is mechanical but wide. The parser's declaration in the header changes too. So do the track-placement and sheet-reading helpers, the output checks (whose failures use code 2) and the track writer (whose failures use code 3), and the tests that hold a `const Result result`. Any other file that names the type still needs a look, because a bare `Result` left anywhere won't compile.

The edge cases are about keeping behaviour the same. `return {}` has to still produce a successful, empty-message result for the default parameter. `failed` must keep its (code, message) signature. `ok()` and `message` must be unchanged, so that callers doing `if (!placed.ok()) return placed;` still forward the failure as is. Default-constructing a local declared as `Result<> result` and assigning it later must also still work the way `readSheetFile` uses it.

For tests, the existing CUE sheet cases should pass unchanged apart from the spelling. A good parse is `ok()`. Noise fed to the parser fails with a message that starts with the sheet path. I'd also pin down that a default-constructed `Result<>` is ok, and that `failed` keeps both the code and the exact message text.